Our converter tests each build WAVE and RIFF bytes by hand, with their own little helpers for little-endian fields, chunk sizes and pad bytes. Some write fields with the host's byte order rather than little-endian. Some work out sizes and padding by hand, like the INFO title here with its literal 4 + 8 + 12. The copies are starting to drift apart. I want this file's fixtures built the same way as the other test files, from one shared set of helpers. The bytes each test writes must stay exactly the same, so no test changes what it checks.

This test file has two hand-built fixtures. AppendInfoTitle appends a LIST/INFO list with an INAM title to a RIFF file and then patches the RIFF size. It builds the title as a 12-byte literal that ends in two NULs. It writes the INAM size as 11 and the LIST size as 4 + 8 + 12. PcmWave builds a whole PCM WAVE file: a 16-byte "fmt " body with the byte rate set to kRate times the block align, a data chunk, a pad byte when the data length is odd, and the RIFF size. Both use a lambda that copies a value's raw memory. That gives little-endian only on a little-endian host.

The shared test header is gaining U16, U32, RiffChunk and WaveFile. The header helpers compute the little-endian bytes with shifts, so they give the same bytes on any host. RiffChunk adds the pad byte for an odd body itself. For tag 1, WaveFile writes exactly the 16-byte PCM fmt body, with no cbSize. The other test files are moving to these helpers too, so I will drop PcmWave and the local lambdas and use them here.

For the title I pass RiffChunk the 11 bytes "Tone title\0". It pads them to 12, so the INAM chunk is 8 + 12 bytes and the LIST body is "INFO" plus that, 24 bytes, as before. The odd-length check on the file before appending stays. The RIFF size patch keeps writing b.size() - 8, now through test::U32. At the PcmWave call site I pass tag 1, kRate, the row's channels and bits, and a block align of channels * bits / 8, the same value the old helper computed. WaveFile pads odd data the same way, so the rows that cut the data to an odd length still get their pad byte.

The existing checks are what should pin this down. The stored-samples test asserts that the header is 44 bytes, and it holds: RIFF header 8, "WAVE" 4, fmt chunk 8 + 16, data header 8. The INFO test reads the title back, so a wrong chunk size or padding would show up there. If both tests pass unchanged, the bytes are still the same.